The executable keeps every built picture as raw 32-bit pixels, including the program icon at each of its six sizes, so the binary is much larger than it needs to be. Most of the icon is long stretches of identical pixels. I want the embedded data smaller, with each picture still matching what was drawn exactly. Start-up and painting should cost no more than today, and the icon's cost should fall only on platforms that actually show it.

Today BuiltImage holds a width, height, format and a pointer to uint32 pixels. image() wraps them in a QImage with a stride of width * 4, so nothing is copied. The trajectory and formula accessors return QPixmaps converted from those images. The icon uses the same struct in ARGB32_Premultiplied. That is the waste: flat, mostly transparent icon pixels are stored in full at every size. For the main pictures I keep plain 32-bit rows, because colour indexes would make every paint convert them. Still, BuiltImage gains bytesPerLine, a colour table and a count, so an Indexed8 picture can also be wrapped in place. The icon moves to a separate BuiltRuns type: pairs of a repeat count and a premultiplied pixel, row after row. It is unpacked into a square ARGB32_Premultiplied image only when the icon engine asks for it.

The decoder has to cope with bad data without writing past the buffer. It walks the pairs, stops if a count exceeds the pixels left, ignores an odd trailing number, and fills whatever remains with transparent zero. It writes through bits() as one unpadded block, which relies on 32-bit rows of exactly `size` pixels having no padding. The trajectory and formula accessors now return QImage, so their callers in the main window need updating. The generator must emit the new initialisers. A test should compare each unpacked picture with a fresh drawing, pixel for pixel.